The per-sample step in runSamples rearranges the loaded input vector with two back-to-back shuffles before mixing in the previous step's outputs, which is wasted work in the hottest loop. The comment above the step masks also gives a lane layout for u that does not match what is actually loaded at 2 (j - 2). I want the inner loop to do this rearrangement in one shuffle, with outputs bit-identical to today, and the comment to describe the real input layout.

Today the loop loads u from now.u at 2 (j - 2), so lanes 0 to 5 hold u (t - 2), u (t - 1) and u (t) for both channels. It then applies a fixed permutation, sending lanes 2 to 5 to lanes 0 to 3 and lanes 0 and 1 to lanes 4 and 5, and only after that shuffles with beforeLast through stepU {2, 3, 0, 1, 16, 17, 31, ...}. The first shuffle exists only because stepU was written for a vector with u (t) already in lanes 2 and 3. Composing the two, lanes 0 and 1 of t come from original lanes 4 and 5, which hold u (t), and lanes 2 and 3 from original lanes 2 and 3, which hold u (t - 1). Indices of 16 and above address beforeLast and the permutation leaves them alone.

So I fold the permutation into stepU, making it {4, 5, 2, 3, 16, 17, 31, ...}, and shuffle the loaded u with beforeLast directly. That gives the same t lane for lane, one shuffle fewer per sample, and no change to stepA, stepB or anything downstream. I prefer this to keeping the separate permutation and rewriting the load, because the load offset also feeds other logic and is fine as it is. The comment describing u as holding u (t) and u (t - 1) in lanes 0 to 3 is wrong for the loaded vector, so I rewrite it to say u carries u (t - 2), u (t - 1) and u (t) in lanes 0 to 5. I also note the trailing lanes taken from beforeLast lane 15, which are probably zero since lanes 12 to 15 are idle. That is worth confirming.

A test should run the sample loop on a fixed input before and after this and require bit-identical outputs for every filter and both channels. That catches any slip in the lane indices, since a swapped u (t) and u (t - 1) would change the products immediately.